The TS extraction reads an invoice's rows from its own source query, with its own joins to articles and VAT. The footer calculator reads the same rows by its own rules. The two can disagree on which rows there are, in what order, and what values and VAT codes they carry. The extraction should take an invoice's rows exactly as the footer calculator reads them, including the extra columns it needs such as the expense type and the VAT nature. An unknown VAT code should be reported as the calculator reports it.

Today scCalcPiedeFat builds a FonteDocumento::Calcolo from the five table names inline in CalcPiedeFat, and it reads detail rows only for its own phases. No caller can get those rows, and none can ask for more columns than the calculator's own. So the extraction duplicates the row columns in kColonneFatture (FatDett.*, Articoli.TSTipoSpesa, TabIva.*). Those copies can drift from what the calculator sees.

FonteDocumento::Tabelle now carries a colonneDettaglio list, and its extra columns land from ColDettaglio::PrimaAggiunta on. In the calculator I add a public osColonneDettaglio next to obDatiFissi. A private tabelle() gathers all six fields, and CalcPiedeFat and the new RigheDettaglio both use it, so the two cannot build different statements. RigheDettaglio opens a Calcolo with the same obDatiFissi setting and returns mFonte->dettagli for the given year and number. In a fixed-data run the block reader is then probably shared, and the rows are read once for both uses. That relies on the reader keying on the full table list, which is why the statement keys become QStringList.

The extraction will also need the VAT check that leggiDatiIva does, without reading the rest of the VAT data. So I split it out as a static verificaIva that keeps error 94 and its message. A test should check that RigheDettaglio returns the same rows, in the same order, as the calculation uses, and that the extra columns appear from PrimaIva + ColIva::Numero on. It should also check that an invoice row with an unknown VAT code still raises 94, and that changing osColonneDettaglio between runs rebuilds the statement.